When the program already runs in the background (tray only, window closed or never opened) and the user starts it again from the desktop's menu, nothing visible happens. The second start has nothing to hand over, so it does not reach the running one, and it ends. Such a start should bring the running instance's main window forward, because that is what a user clicking the menu entry expects.

Today, take_single_instance_lock passes a request to the running instance only when the request is not empty. A plain second start from the menu has no links, paths, shares or adds, so it never reaches the first instance. HandleInstanceRequest also has no path for an empty request: it sends args, shares and adds to their receivers. The fix is to let a graphical run (g_settings.gui_run) hand over even an empty request. On the receiving side, an empty request should call a new show receiver that the graphical run installs through RunServices. The receiver follows the existing pattern: a plain function pointer in an atomic, off by default. With no receiver set, an empty request is only logged and dropped, so headless runs see no change. Non-graphical starts with nothing to pass keep their old behaviour. The second start prints a distinct message when it only asked for the window.

The unit test should extend PathsAndActionsReachTheirReceivers. A full request must still reach the open, share and add receivers in order. An empty request must call only the show receiver. Once that receiver is cleared, another empty request must record nothing.